The recording viewer can compare only one other run with the one being viewed. The chart has room for a single overlaid line and a single set of overlaid event marks, and both use one fixed red. Users who want to check several runs against each other have to swap them in and out one at a time.

Several runs should be overlaid at once. Each should have its own distinguishable colour for its line, its event marks and whatever else names it. Each should be removable on its own. When more runs crowd the chart's legend, the legend should still fit.

Today RecordingChart holds one overlay. Overlay() lazily creates a single QCPGraph in the colour from OverlayColour(). overlayMarks_ carries that run's events. SetOverlayEvents() replaces them. SetEventsShown() toggles the viewed run's marks and the overlay's marks together. PlaceLegendBesideTitle() moves the legend out of the inset and into a grid beside the title. There it lays out its entries side by side, columns first. That works for two entries, but with many compared runs a single row would push past the chart's width.

I'll turn the single overlay into a fixed array of slots. A constant kOverlays of 7 bounds how many can be overlaid at once, and each slot has its own colour. That keeps ownership simple. EventMarks objects can be created up front in the constructor, one per slot, on the grid layer like the viewed run's marks. Graphs are still made on first use. A slot is small: the graph pointer and the marks. Overlay(), SetOverlayEvents() and OverlayColour() take a slot index defaulting to 0, so the existing single-comparison callers keep compiling and behave as before. I could grow a vector without limit instead, but a fixed palette needs a fixed count, and colours that stay readable and distinct from the blue line and the orange events run out quickly. A new RemoveOverlay(slot) drops the graph, its legend entry and clears its marks, so the viewer can reuse the slot when the user removes a run.

The legend needs real fitting now. I'll keep pointers to the title element and the title row grid as members, so they can be revisited after construction. FitLegend() will work out how many entries fit to a row in the room the title leaves, with at least two per row, and wrap the rest into rows below. LegendWidth(perRow) measures the widest entry in each column plus margins and spacing. LegendEntries() lists the legend's items in order, leaving out empty cells. Tests can use it, and it is the basis for the width sums. The fit depends on the chart's width, so I override resizeEvent. LegendChanged() is public so callers can refit after renaming lines. Overlay() should append its legend entry after the existing ones, so the order stays: viewed run first, then compared runs.

There are edge cases. Removing a slot that was never used must be harmless. Re-adding into a freed slot should place its legend entry at the end rather than back in its old spot. An empty legend must not divide by zero when fitting. Hiding events must cover every slot's marks.

On the viewer side, events now carry a run index instead of a compared flag. Each compared run gets a panel with a remove button drawn in the run's colour, and the panels scroll two to a row. Tests should pin down several things. Several small runs overlaid at once get distinct colours. The legend entries come in order and wrap without exceeding the chart's width. Removing one run drops only its line, entry and marks. A removed slot is reused. The chart's height stays as before.